The tests for the tree expand connections only check hand-built scenarios, one change at a time. Nothing exercises long, mixed sequences of edits: insertions, subtrees, removals, flag toggles, resets, expand and collapse notifications, and indexes from a foreign model. Ordering or bookkeeping bugs that only appear after many interleaved changes go unnoticed. I want a seeded randomized test that runs many such steps and checks two things: every expand request names only wanted, expandable rows with parents listed first, and a whole-tree rebuild asks for exactly the right set in one batch. Any failing seed must be replayable.

The existing tests build a small SampleTree on HelpersTreeModel, attach a TreeExpandConnections, perform one or two edits and count requestExpandRows emissions. They are precise but narrow. Each scenario was written because someone thought of it, so interactions between edits stay uncovered. One example is a node that gains its flag, then loses its only child, then the model resets. The connections object tracks state across all of these, so a fuzzing loop is the cheapest way to cover the combinations.

I want the test deterministic, so I drive it with QRandomGenerator seeded from a data-driven column. A few fixed seeds run by default: 1, 7, 2026 and 31337. If the CV_SEED environment variable is set, the data function yields only that seed, so a failure reported as "seed N, step M" can be replayed. I include that context string in every QVERIFY2 so the step is obvious. Each step picks a random node from all current column-0 nodes, or the root with equal weight. It then picks one of ten operation slots. Adding a single node and toggling expansion through onRowExpanded get two slots each because they are the most common real events. The other slots add a subtree, remove a node, set the wanted role via setData, expand a row of a separate foreign model, call onTreeCreated, and call resetKeepingNodes. The node walk uses an explicit stack rather than recursion, in line with the existing deep-tree test.

After each step I check every collected request against an invariant rather than an exact expectation, because working out the exact expected requests for incremental edits would mean reimplementing the class. First, a request is never empty. Second, every index in it is expandable: it is valid, belongs to our model, has its flag set, and has at least one child. Third, ordering holds. If an ancestor of an index is also in the same request, it must appear earlier, because the view expands in order. For the two whole-tree events, onTreeCreated and a model reset, I can afford a full oracle. The set of requested indexes must equal the set of expandable nodes. There must be exactly one emission, or none when nothing qualifies. That catches both omissions and duplicates across batches.

Edge cases I deliberately feed in: removing when the picked node is the root does nothing. setData on an invalid index returns false, which is harmless. onRowExpanded is called with the invalid root index and with an index from the foreign model, and neither may produce a request for rows outside our model. Subtrees that arrive already containing a child test the "first children" path under random flags.

A QAbstractItemModelTester in fatal mode sits on the model throughout, so any inconsistency in the helper model's own signals surfaces immediately. If it didn't, a broken helper would be blamed on the connections class.

Nothing in the production class needs to change for this. The test only needs includes for QRandomGenerator and a new pair of slots declared in the test class. I also normalise brace spacing in initializer lists across this file to the project's formatting while I'm here. The sibling tests for the value wrapper and sort-filter model get the same seeded pattern, so all three replay with the same CV_SEED convention. Fifteen hundred steps per seed keeps the runtime small while still reaching deep, churned trees.